Every analysis that runs on weighted profiles begins with the same setup written inline. It stops with the "no variables" message when nothing is analysed, loads the weights, and collects the analysed columns with their report short names. It should be one shared step, so that each analysis starts the same way and the copies cannot drift apart.

Today a `Prepare` method does the setup itself. It takes the size of `run.Selection.Analysed`, calls `StopWithoutVariables` and returns false when that size is zero, and returns false if `LoadVariableWeights` fails. Otherwise it copies the analysed columns and picks each one's short name out of `ReportShortNames`. Other analyses probably repeat this, so I want one helper declared next to `StopWithoutVariables` and `LoadVariableWeights`. It returns the columns and their names together in one struct, in the same order. An empty optional means the run stops, because the helper has already reported or closed whatever is needed. A bare bool with out-parameters would work too, but the optional keeps the columns and names together and lets callers move them straight into their members.

The order of checks has to stay the same. With an empty selection the run must stop before any weight is loaded, and `LoadVariableWeights` still gets the count of analysed variables. The callers that follow this pattern need a look so each can switch to the helper. A test should pin down three things. An empty selection closes the output and returns nothing. A weight that is not a number returns nothing. A valid run gives names that line up with columns given in any order.